Saving a project under a name without ".ktc" currently writes the bare name first and then renames it. This can overwrite an unrelated file with that bare name. If a "house.ktc" already exists, the rename fails: the save reports an error and leaves a stray "house" behind. The file should be written once, under its final name, replacing any existing ".ktc". When a save or load fails, the reason should reach the caller rather than only a bare status.

Today `ProjectFileWorker::save()` calls `ProjectFile::writeFile` on `path` as given. Afterwards, if `.ktc` appears nowhere in the path, it calls `QFile::rename` to append the extension. Any file already sitting at the bare name is replaced by the project data. A failed rename, for example because the target already exists, turns a successful write into `ErrorWritingFile` and leaves the data under the bare name. `writeFile` already goes through `filesave::replace`, so writing straight to the final name gives a whole-file replacement. That removes the rename and its failure mode together, instead of patching the rename to remove the target first.

So I compute the final name up front with `filesave::withExtension(path, ".ktc")` and write once. That helper should probably keep the old rule: "house.ktc.old" stays as is, while "HOUSE.KTC" still gets ".ktc" appended, since the check is case-sensitive. The tests pin those names. They also need rows for "house" with "house.ktc" present, which is now Ok and leaves only "house.ktc". Another row covers "house" with a bare "house" present, which must leave that file untouched. The progress behaviour stays the same: a target that never opened reports no progress, and otherwise 99 comes before `saved`.

For the reason text, `writeFile` and `readFile` each gain an optional `QString*` out-parameter. The worker passes its own string to `writeFile` and `&loaded->error` to `readFile`. `saved` now carries the string as well, so the signal declaration and its receivers in `EntityBuilder` still need a look. The synchronous save and load paths in `PanelConnectionMgr` should fill `lastFileError` the same way.